The instruction line often gives too little to go on. A pause or the final reading step only says "next", never what next leads to. A second cut in the same round shows exactly the same line as the first, so the user cannot tell that anything changed. When the significator is chosen, nothing says the runes lie face down in number order or that pointing at one shows its name. And when the casting ends right after an opening, the cards are not left open for reading before the table clears. The line should name what comes next, count the second cut, and explain significator choice. An opening that ends the casting should wait with its cards open.

Today the pause operation builds its line only from the step, whether it is the final step, and whether the casting ends next. As a result the user sees "次へを押すか右クリックで先に進みます。" whatever follows. The opening's ending test expects the plain ReadOpenCards line with last false. I want the instruction to be able to carry the name of what the next press leads to, so that the Pause and ReadOpenCards lines say "「…」に進みます". When the casting is about to end and clear the table, ReadOpenCards should say "占いを終えて最初の画面に戻ります". The table of instruction cases is where those exact texts get fixed. I am adding cases for a pause naming "キャスティング表示（カード、名称）" and for the reading step naming "カード意味表示", and I am changing the ending test to expect "シャッフル（自動）" as what comes next.

To name what comes next, the run has to look ahead past operation codes that are reserved and do nothing. Otherwise the pause in a casting like "3729 628" would name an empty step. The pause test pins down exactly that: after the pause the name shown is the casting display, not whatever reserved code sits in between. I plan one helper, probably goingOn(run, step), that fills in last, clearsTable and the coming name together. That way pause and reading do not each work it out their own way.

For cuts, the trouble is that a second cut operation in a round gives the same string as the first. The line then looks unchanged, and the user may think the click did nothing. The instruction gains a cut number. Number 1 keeps the old text, and 2 prefixes "2 回目のカットです。". The count has to reset when a round starts again, including after a jump back. The test walks "12141534" through cut 1, cut 2, and then cut 1 again for the next round. That catches a counter that is never reset.

The significator line gains an explanation: the runes are face down in number order, and pointing shows a name. This goes with pointing at a face-down rune showing its name without turning it over. The ReverseDeck text is only split across two literals for line length, and the string itself stays the same.

The bigger behaviour change is at the end of an opening. When the end of the casting follows at once, pressing next while cards are still closed must open them and then wait, rather than rush on and clear the table. The pause has to keep reading working while cards lie open. So pauseUntilNext loops: it shows its line, and if the reading's cards are open it takes Next, CardPointed or CardDoubleClick. It passes pointing and double-clicks to the same card-reading routine the opening uses, and returns only on Next. If no cards lie open, it just waits for next as before. The opening tests elsewhere have to change with this. One of them, for instance, asserted that the opening was over right after next.

The new instructions test for this case should check several things after the default draw, one click and next. All three positions should be shown and open. The line should be the last, table-clearing ReadOpenCards text. The current slot should still be 1, and only the following next should return it to 0 with card 1 hidden. I also add `using namespace Qt::StringLiterals` so the coming names can be written as `_s` literals.